Frequencies are held in 32 bits, so anything above roughly 2.1 GHz cannot be represented. Sweeps, fit bands, model frequencies and Touchstone output above that point wrap or are cut off. Frequencies should be carried in 64 bits throughout, so higher bands work end to end. Calibration files should still be read as before, because they only hold the board's own frequencies. A frequency looked up against a calibration must not be truncated before it is compared.

The frequency type is widening to 64 bits across the project. The fitter, the fit band, the model frequencies and the Touchstone writer all move to std::int64_t, and TScanPoint::Freq probably does too. In this file, ParsePoint hands fields[0] straight to TryStrToInt with p.Freq as the target. Once Freq is 64-bit, that call would need an int64 overload, or it would start accepting values the board never produces. I'd rather keep the calibration format strict. So I parse into a local std::int32_t, keep the same "is not a valid integer value" error, and then assign the result to p.Freq. That way a calibration line whose frequency doesn't fit 32 bits is still rejected, as before.

Bracket takes its frequency as std::int32_t today, and so does the comparator lambda passed to std::upper_bound. A 64-bit caller asking about, say, 3 GHz would have the value narrowed before the range check. It would then be bracketed or reported against a wrapped number. I widen both the parameter and the lambda to std::int64_t. The rest of Bracket, including the empty and front/back range check and the lo/hi clamping, stays the same. Tests should cover three cases. A calibration line whose frequency exceeds 32 bits must still throw the parse error. A value between the calibrated ends must bracket as before. Bracket with a frequency above the 32-bit limit must throw std::out_of_range, and its message must name the real, unwrapped frequency.